Dialogs built from the language module's templates come up exactly as the template coordinates place them. Their controls do not adapt when content needs more room, such as a longer serial device path in the port box, and the underlined mnemonic letters in labels probably do nothing. Every template dialog should arrange its controls sensibly and honour its mnemonics. The function-insert and discovery dialogs, which move some controls themselves, must keep their own placement.

Today LoadDialogTemplate reads the named template through QUiLoader and, when the result is a QDialog with a parent, adds Qt::Dialog to its window flags so it opens as its own window. That is the only post-processing. The controls stay at fixed template positions, and any adjusting is left to each dialog's code. The communication dialog, for example, has its own CloseHiddenGaps that shifts controls up past the hidden ones. That dialog is also getting a wider, editable port box for device paths, and fixed geometry will not make room for it.

I want the fix in one place, where every dialog is loaded, rather than in each dialog. So I cast once to QDialog and return early when the cast fails. That covers a failed load, and non-dialog forms come back unchanged. The parent-only window-flag step stays as it is. After it, every dialog gets its mnemonics connected and is then handed to shared helpers in a new dialog-layout header.

Two templates, DIALOG_FNCINS and DIALOG_DISCOVERY, move some of their own controls in code. Giving them a managed layout would fight that code, so they only have the dialog fitted to its controls. I keep them in a small name table checked with std::string_view, which is clearer than special-casing them inside the helpers. With the shared layout in place, the communication dialog's gap-closing can probably go. Tests should check that a loaded dialog's mnemonics move focus to the right control, that hidden controls leave no gap, and that the two listed templates keep their code-set positions while the dialog still encloses them.